The HTML drawer's style sheet re-reads a rule's declaration text every time that rule is applied. A tooltip applies "body" to every stretch of text and every table cell, so the same text is lower-cased and scanned again and again. Applying a rule should be cheaper, with results unchanged.

Today StyleSheet keeps each rule as a plain string in rules_. ApplyStyle calls Find, which lower-cases the selector, then hands the string to StyleValues::ApplyDeclarations. That function lower-cases the whole text, scans it into property/value pairs and applies each one. The pairs depend only on the text, so I can split them once in SetStyleSheet. Only ApplyProperty needs the style of the moment. I considered caching the resulting TextStyle instead, but applying a rule has to work against whatever style it is given, so caching declarations is the right level.

I keep the text next to the split declarations in a private Rule struct, because Find still returns the text. I pull the scanning out into a free SplitDeclarations and add a vector overload of ApplyDeclarations, so the text overload reads exactly as before. FindRule skips lower-casing when the selector has no uppercase letters. Tests should pin down that quoted values containing blanks and trailing words after an unquoted value behave the same as before, and that a mixed-case selector still matches.